The "is this name already taken" check lives as a private helper inside the doll-folder code, so other parts of the project that need to decide whether a path is occupied (including by a dangling link) have to re-implement it. Make that check shared across the project, with this file's behaviour unchanged.

Right now this file defines a local NameTaken that takes an fs::path and returns true whenever symlink_status reports anything other than not_found. That means a dangling link counts as taken. PrepareDollFolder uses it to skip sample pictures that would overwrite something, and HoldsDoll uses it on the shape and texture file names. I want the same test available elsewhere, so I am moving it to a shared place. The file already depends on project helpers such as ReadWholeFile's neighbours WriteNewFile and FolderError, so I plan to declare it next to those and have it take a std::string, which fits their string-based interfaces.

Since the shared function takes a string, the call sites here have to convert with .string() on the joined paths. The shared version must keep symlink_status, not status, so a dangling link still blocks a write, and it must keep swallowing the error code. A test should pin down that a dangling symlink, a directory and a regular file all count as taken, and that a missing name does not.